In the member list report, every text is as wide as its content, so a long name or address runs over into the next column. The same goes for the manager's title at the foot, which reaches into the right margin. The page number also sits at a fixed spot rather than after its caption. I want each value to stay inside its own column, ending a small gap before the next one. A text that is too long should be printed whole in slightly smaller type, on its usual line. Short values should keep their normal type.

Today every text item in the member report gets a rectangle exactly as wide as its measured text. The bandsAndPlaces test encodes this: for every place it compares the item's width with measureText of its text. A value such as Nama, which starts at 28.3 mm, only has the room up to the Tgl_Daftar column at 65.0 mm. A twenty-character name in a wide letter gets a box that runs well past that and prints over the date. Alamat, starting at 111.6 mm, can likewise run past the page's printable edge. The page number halaman is pinned at 182.2, 34.1. That is slightly off its caption's line and takes no account of how wide "Halaman" actually measures.

The fix I want is for each detail value to get a box that ends where its column ends, minus a shared gap. Nomor runs to 28.3, Nama to 65.0, Tgl_Daftar to 86.2, No_Anggota to 111.6 and Alamat to 200.0. When the text fits, the box still spans to that edge. When it doesn't fit, the text is set smaller so the whole string fits, with the left edge and baseline kept. Captions and other fixed labels stay sized to their text. The one exception is labelJabatan, which would reach into the margin and so gets the same shrink treatment.

I prefer shrinking over the other obvious options. Clipping loses part of a member's name or address, which is unacceptable on a printed list. Wrapping onto a second line would change the detail row height. That would upset the pagination that fortyMembersOverThreePages relies on. Shrinking keeps every row the same height and every string intact. Only the odd overlong value looks a little smaller.

For the test, I give the Place struct an optional right edge, defaulting to 0, meaning "sized to its text". The check then compares item->rect.right() with place.right minus ColumnGap, or with the left edge plus the measured text width. halaman comes out of the fixed table. I assert that its top matches labelHalaman's 33.6 and that its left edge follows the caption's text, through a helper like afterText. labelJabatan also leaves the table and is checked with a shrunkInPlace-style helper at its old corner. Those helpers and ColumnGap probably belong in shared test support, since the slip and loan report tests need the same checks. That shared code still needs a look.

The new test, longestTextsKeepToTheirColumns, inserts a member whose fields are as long as the columns allow, in the widest letter. That means No_Anggota "WW99999", a name of 20 Ws and an address of 30 Ws, plus three ordinary seeded members. I first confirm the long name reaches the preview unchanged, so nothing is truncated. Then a page-wide check asserts that no two texts overlap and none leaves the page. The row with the long name must be set below 10 points. The ordinary row must still use the default report font exactly, so the shrinking stays limited to the values that need it.

Edge cases to watch include a value that fits exactly, which must keep full size. The last column has no next column, so it is bounded by the page edge instead. The summary count "jumlah" must still appear only on the last page, with the same text as before.